Pages can put text in front of the user through several prompts: permission questions, HTTP sign-in requests, JavaScript alert, confirm and prompt dialogs, and the print dialog. That text is not kept in check. A very long host or realm can crowd out the prompt. A realm or message can add lines or reorder characters, so it can look like the prompt's own wording. Script dialogs are not presented in French like the other prompts. A page can also reopen the print dialog or fire dialogs over and over.

The wanted outcome:
- Every quoted text is bounded and shown plainly.
- A repeated dialog offers a way to stop further ones.
- A cancelled print dialog is not reopened right away unless the user acted.
- A sign-in request never holds up the network while it waits for an answer.

Today the prompt helpers build the permission question and the sign-in message by quoting the site label and the realm as they come. The header comment says sign-in challenges get a window-modal prompt. It also says the engine answers them with empty credentials unless the application does, so the request is probably held until the user answers. Script dialogs are left to the engine. The print dialog opens window-modal through `open()`, and nothing limits how often the page can trigger it.

The cause is simple: whatever a page or server sends goes straight into user-facing strings. A 100-character host pushes the meaningful end out of view. A realm with a newline can add a line that looks like it is ours, such as "Le site 127.0.0.1 indique : « x »". Bidi overrides and invalid UTF-8 make things worse. I want one small set of pure text rules that every prompt goes through.

- `shorten_middle` counts characters, not bytes. It keeps about two thirds of the kept budget from the end, so the host's domain and port stay visible. Sites are cut at `SITE_MAX_CHARS` and realms are shortened in the middle too.
- `cut_text` bounds by characters and by lines, and adds "…" when anything is dropped.
- `one_line` turns C0, DEL, C1 and line/paragraph separators into spaces. It removes reordering characters and replaces invalid bytes with U+FFFD.
- `script_dialog_message` normalises CR and CRLF to LF and keeps at most 20 lines and 1000 characters. `script_dialog_value` flattens to one line and truncates silently at 1000, because it is an editable default, not a quote.
- `breakable` inserts a zero-width space into long runs so the label can wrap.
- `realm_text` decodes UTF-8 when the bytes are valid and Latin-1 otherwise. It keeps markup such as `<b>` literal.

Because these are pure functions, I can pin them down exactly without a window.

The decisions also move into pure functions so the Qt glue stays thin. `script_dialog_shown` returns none when the origin may not ask or dialogs were stopped. It returns plain for the first dialog and offers to stop from the second one since navigation. `print_dialog_allowed` takes the time since the last cancel (none if never) and whether the user has given input since then. It allows the dialog again after 60 seconds, or at once after input. `sign_in_outcome` turns four facts into one outcome: may ask, credentials waiting, server declined, and the server's prompt already open. Only credentials waiting, with asking allowed, yields the credentials. A fresh request yields a refusal plus a prompt. Everything else is a plain refusal. This replaces waiting inside the engine's callback, which would stall every window's network: we answer "no sign-in" at once, then reload with the credentials the user gives.

Other parts have to change with this:
- The web window gets the script-dialog overrides, a `PageRequests` pointer, a last-input timestamp, and a counted `block_page`.
- The print dialog becomes non-modal, so the window's close button and menus keep working. It blocks only the page, and a window close rejects it.
- The print document name also replaces `<` and `>` with `_`.
- The page-requests header gets its description rewritten for the new behaviour.

The tests should fix the exact strings:
- the "« host » indique :" source line;
- middle-shortening with accented input;
- the cut_text edge cases: an exact fit, a trailing newline, and astral characters counted as one;
- the control and bidi handling;
- the 20-line and 1000-character caps;
- wrap insertion only past the limit;
- both realm decodings.

One test should also check that a hostile realm is flattened and shortened inside the sign-in message, and that a long host is shortened the same way in all three prompts. The decision tests should cover the boundary at 59 999 and 60 000 ms and each sign-in combination.